The declaration editors are hard to follow. The per-editor opening hook's name reads like the shared load itself, and form 732 repeats its own check for the typed-quota period instead of using the shared one. The editors should read clearly and agree on that period.

Today EditorDeclaracion::Form_Load does the shared opening and then calls the pure virtual Cargar. Cargar is easy to mistake for the whole load rather than just the editor's own steps. FrmDatos732 overrides it in this file. It also keeps a private EnCuotasTecleadas helper that asks tipos::EnVentanaCuotasTecleadas about the summary date, while 731 already relies on FechaConCuotasTecleadas. Two tests for one rule can drift. So I am renaming the hook to PasosDeCarga in the base, in both headers and in both forms. MostrarLiquidacion will call FechaConCuotasTecleadas, which is probably the shared helper, and the tipos_iva include goes.

Form 731's FormatearImportes both called the base amount formatting and unlocked the typed quotas. It becomes AbrirCuotasTecleadas and only unlocks. The base FormatearImportes is dropped, so I need to check that amount boxes still get their format somewhere. A test should pin down that, inside the typed-quota window, txtcuota16 is editable in both forms, and that it stays locked outside it.